Some lines in the POSIX shell folder code run past the project's column limit. These are the fstatat fallback in fillDetails, the name-length clamp in the enumerator, and the signatures of entryAttributes and attributesOf. A few comments are also wrapped unevenly. The formatter flags these lines, which makes real diffs noisier. The code should be reformatted to match the project style, with no change in behaviour.

This is a layout-only cleanup. In fillDetails, the condition first tries fstatat following symlinks and falls back to AT_SYMLINK_NOFOLLOW. It sits on one line, which is too long. I break it before the `||` so the two calls line up one above the other. In the enumerator, the `length` declaration clamps name.size() to MaxNameBytes, and it also overflows. I put the initializer on its own line, starting with `=`. For entryAttributes in the source and attributesOf in the header, the parameters currently break partway through the list, after the first one in entryAttributes and after the second in attributesOf. I move the opening parenthesis to the end of the line and keep all parameters together on the next line, indented.

In the header, the EntryTable comment has one line that runs over while the next is short. I rewrap it without changing any words. Every edit follows what the project's formatter would probably produce, rather than my own choice of layout, so future runs of the formatter leave these lines alone. No logic, condition order, or signature changes. The fallback order stays the same: follow the link first, then fall back to the link itself. The clamp and memcpy also stay the same. No new test is needed. It is enough that the build succeeds and the existing tests pass, and that running the formatter afterwards leaves these lines untouched.